Auxiliary-property exchange has two gaps. When a user may export only some custom item classes, the export should still succeed with the permitted classes. It should also report the refused ones in a single message of the form "自定义核算项目(名1、名2)没有导出权限！", with the names in class order, and leave no temporary file behind. On import, a class refused as a whole (for example one numbered like a system class such as 物料) adds nothing to the caller's ErrorCount today, so a file can look cleaner than it was. Each such class should count as one failed record, and the other classes should still go in.

The aux-property tests cover refusals that come back as false with their text, and a failed call leaving no temporary file. Nothing yet pins down a user whose rights cover only part of the classes, or how a class that fails as a whole shows up in the count the facade reports. The class importer keeps failed items in ErrorCount and failed classes in a separate tally that the importer's own tests read through FailedClassesOfLastImport. The aux-property path probably takes only ErrorCount back into the facade, so a class refused whole is probably lost from the total. I mean to make the facade add that class tally to its ErrorCount. I won't fold classes into the importer's own ErrorCount, because its tests keep the two counts apart on purpose.

For the export, I build a clerk (FUserID 20) who has one t_AccessControl row: object type 3 on the colours class, access type 1, mask 8388608. The expected message names every other class with FType 3 or 4. The names come from the same ordering the test computes (FType, then FItemClassID) and are joined with '、'. The call stays ok, because exporting what is allowed is not a failure. The XML must hold 颜色 and must not hold 尺码. The temporary file still has to be cleaned up. I assert that the list of other names is non-empty, so the message check cannot pass trivially against an empty sample.

For the import, the simplest whole-class failure is to renumber the exported colours class to "004". That number belongs to the materials' class, and a class document may not take it over. I reset the facade's ErrorCount to 0 with Let before the call. The expectations are: the import returns false; the error contains "系统的基础资料类别不能作为自定义核算项目导入:物料"; ErrorCount is exactly 1; and the target ends with one class fewer of FType 3 or 4 than the source. That last check proves the remaining classes were not dropped with the bad one.

An edge case to watch is a class that fails whole alongside item failures in other classes. The facade should sum both counts rather than let one replace the other. I should also check that the tally is reset per import, so a later call does not inherit an earlier call's count.